The sources have drifted from the project's clang-format style in a few places. One is the add-or-rename icon call in BlackPortionDialog::refresh, along with a couple of others in the activation-code and token-information code. Running the formatter now produces noise in unrelated diffs. These spots should match what the formatter emits, with no change in behaviour.

In BlackPortionDialog::refresh, the call to m_addOrRename->setSvgIcon is wrapped with its arguments aligned under the opening parenthesis. The conditional choosing between the add and rename icons is split across two lines. That is not how the configured formatter lays out a call too long for one line. It would break after the parenthesis, put the whole ternary on one continuation line, and put the Str(state.addOrRenameTooltip()) tooltip on the next. I am reformatting this call to that layout without touching its logic. The same icon is chosen from m_shownIcon, the tooltip is unchanged, and the focus request handling after it stays as it is.

The other drifted spots get the same treatment. These are the trailing-comment alignment in ActivationCodeModel's members, the newStep condition in OnTimer, and the Line list in TokenInformation::refresh. I am fixing them by hand and not adding suppression comments, because the goal is for the formatter to be a no-op. There is nothing to test beyond checking that the build still passes and that re-running clang-format leaves these files unchanged.